The canvas view can report its frame in y-up parent coordinates, but nothing lets callers set it the same way. The paint view's constructor converts its rectangle to a flipped geometry by hand and truncates fractional values. The view needs a single y-up way to be positioned and resized that rounds correctly, because zooming and panning will reposition it often.

The base view already has `frame()`, which flips `geometry()` into a y-up rectangle. It uses the parent's height, or the view's own height when there is no parent. The paint view's constructor does the reverse itself with an `int` outer height and plain `int()` casts, so fractional rectangles are truncated rather than rounded. Zoom and pan will call for this conversion from several places, so I want one inverse of `frame()` on the base class. `CIMicroPaintView` then calls it instead of repeating the arithmetic.

I compute the outer height as a `double` and round every component with `std::lround`, which keeps the round trip with `frame()` stable. When there is no parent I use `f.maxY()` as the outer height, which puts the top at zero. That matches what the constructor did before. The declaration goes in the header next to `frame()`. A test should set a fractional rectangle, both with and without a parent, and check that `frame()` returns the rounded rectangle, with its bottom at zero when there is no parent.